The upgrade tool's green button does not change the database today. Its window has only the two buttons, and the upgrade runs only if something outside sets a hook. The window should itself connect to the Vaskoli_AB alias. On the green button it should add the four new columns to the Kinder table (Alter_Stichtag, Kosten_von, Kosten_bis, Migrationshintergrund) so that users get a real upgraded database.

The stored "TFORM1" description now holds only the two painted buttons. The upgrade itself hides behind an optional UpgradeDatabase callback, so the window alone does nothing to the data. The data-access classes exist now, so I am putting the three components into the description after the buttons. AdsQuery1 carries the four ALTER TABLE statements and uses AdsConnection1 for the connection. AdsConnection1 connects locally through the alias Vaskoli_AB, with user Adssys and no login prompt. AdsTableKinder stays active on Kinder. The header gets the matching published fields, and the class registration declares them. The click handler then closes the table, runs ExecSQL and terminates. A hook is not needed because the description wires everything.

The order of creation in the description differs from the declared field order. Field lookup by name probably copes with that, but I should check. The query refers to AdsConnection1 before that component appears in the description, so the reference has to resolve only after loading. Tests need a real database reached through an alias file. The red button must leave Kinder with its three columns. The green button must leave seven columns and all three records. A table that already has Alter_Stichtag must make the first statement fail, show the error and keep the window open with the table closed.